The result window's text fields are addressed only by bare numbers, 1 to the field count, taken from their "Edit" object names. Tests and the state dump are full of lines like GetField(1) and Field(34), and a reader has to look up what each number means. That makes the checks hard to review, and a renumbering can move a check onto the wrong field without anyone seeing it. Fields should be addressed by names that say what they hold, such as the summary connection count. Every place that walks or checks fields, including the main-window tests, should use those names.

Today the main-window tests loop n from 1 to kFieldCount. They find each FieldEdit by the object name "Edit%1" and compare it with form.GetField(n). The empty-start test checks that each field shows "-". The failing-command test reads GetField(1) and expects "1", where 1 means the summary connection count. The state dump builds "field Edit<number>" the same way. Because field identity is a raw int everywhere, a typo or a renumbering type-checks fine and tests the wrong field.

The other code moving with this puts a FieldId enum behind GetField. FieldAt(f) walks the fields by a 0-based index and FieldName gives each one's name. The dump now loops f from 0 to kFieldCount and prints FieldName(FieldAt(f)), and the counting tests use F::SummaryConnections and the like. So the int overload goes away and this file has to follow. The page test should look up each FieldEdit by QString::fromStdString(FieldName(FieldAt(f))). That ties the widget's object name to the enum's name, so the name lookup, the enum and the window must agree. I prefer this to keeping a "Edit%1" mapping in the test: the test would then check the real name table, not a parallel numbering. Whether FieldName still returns the "EditN" strings or something new needs a look, since the dump and anything that reads it depend on that text. The loops change from 1..kFieldCount inclusive to 0..kFieldCount exclusive, and the bound has to be exact so no field is skipped or read past the end. The failure message in the empty-start test now streams the index f rather than the old number. The failing-command check becomes FieldId::SummaryConnections.

The tests should still pin down that every field widget is found by its name and is the same object GetField returns. They should also pin down that all fields start as "-", and that after the second, good command the summary connection field reads "1". While in the file I also move the Errors.h include into sorted order.